The gas library fuzz target has its own inline check that a parse error has the form "GasLibrary.ini, строка N: ...", where N is a real line of the text. Other text-file targets need the same check. It should live in one shared place so every target enforces the same fault format.

Today, when ParseGasLibrary fails, the gas_library target checks the error text itself. It builds the prefix from kFileName plus ", строка " and requires the error to start with it. It parses the number up to the first colon after the prefix and requires that number to be between 1 and the count of '\n' plus one. It also requires something after ": ". That logic has nothing specific to gases in it. Other text parsers report faults in the same form, so copying the block into each target would let the copies drift apart.

I'll move it unchanged into a shared helper in the fuzz harness, taking the error, the file name and the raw text, and call it from this target. Whatever else the target does afterwards should stay the same. The edge cases carry over as they are. With no colon, colon is -1, so the mid() runs to the end of the string, and the colon > 0 check fails. A final line without a trailing newline is covered by the +1. A test should feed malformed input and confirm that a wrong line number or an empty message still breaks the invariant.